The test fixtures' long blueprint expressions are wrapped inconsistently. Some lines pack two blueprints together and run past the column limit, while others break where the formatter would not. This makes the formatting check noisy and future edits harder to review. The test sources, starting with the SceneryTest fixture, should match the project's configured formatter output, with behaviour left exactly as it is.

The SceneryTest constructor builds one long Blueprints(...) argument out of Blueprint, Patch, Sway and Component pieces joined with +. A few lines hold two blueprints each: the Spring/Summer leaves pair and the Wheel/Van pair. Those probably run past the column limit. Meanwhile Pad and Patch sit on separate lines where the formatter would join them. None of this changes meaning, but the layout disagrees with what the formatter produces, so any touch to the file brings noise into review.

I'll reflow the expression the way the formatter would. Pad and Patch("Patch", 6) go on one line, with Patch("BarePatch", 0) starting the next. The leaf and Wheel/Van pairs split onto their own lines. The order of the concatenation stays identical, so the same blueprint set is registered with the same names, scales and sway parameters. The other fixtures in the suite, such as SeasonCycleTest, WorldLogicDataTest and BlueprintTest, get the same treatment in the same pass, so the whole suite is consistent, not just this file. I won't hand-tune any line, because a manual layout would just drift again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.